Reading a database key column as a quint32 is written out by hand at many call sites as a static_cast of FieldByName(...).AsInt64(). The project write-off code repeats it, as do other stock and catalogue code. I want one shared way to read key columns, so these reads cannot drift apart and the call sites are easier to read.

In WriteOffAvailItemsInProject, the loop over the open query builds each list entry from two things. One is the ELEMENTAVAILID column, cast from AsInt64 to quint32 inline. The other is ITEMCOUNT, where a null becomes 0.0. The same cast idiom shows up in the element-avail edit form, in ReadElementTypeRef and in the search profiles loader. A shared helper in the row-readers module, next to the other query-reading code, is the natural home. So this file includes that header and calls the helper for the avail id.

I keep the helper a plain free function taking the query and a column name. It goes through FieldByName, not FindField, so a missing column still behaves the way it does today and is not silently defaulted. The truncating cast to quint32 stays the same, and so does the ITEMCOUNT null handling. The sibling files move to the same helper. A test should check that the write-off list still holds the same ids and counts, null counts included.